A settings file may hold text values of up to a megabyte each. That is far more than any box in the window ever holds. A file with megabyte-long values is carried through every check and then refused with whatever message the field's own validation happens to give, if it is refused at all.

Each text value in a settings file should be limited to what one box is given, 16 KB, wherever the value stands. Anything longer should be refused on its length alone, with a message that names the key. Values of exactly 16 KB must still load and be judged as before.

Today the loader accepts a text value up to 1 MB. The boundary test proves it: "4x" combos of exactly 1 << 20 ones load, one more is refused with "\"combos\" 长于 1 MB". The hostile-file tests feed megabyte values into bankerDigits, countMode, size choices and the refill boxes, members and positions. Each of these is refused by its own field check ("不是数字的字符", "不是可选的值", "不是提取能填的框", "未知的成员" and so on). So a megabyte string gets all the way to those checks, and each one has to cope with it and quote only its start.

A megabyte is much more than any single box needs. I want a single limit of 16 KB per box that applies to every text value, whatever its position in the file. A value past that limit should be refused on its length alone, before any check of its content runs. That gives one plain message instead of a different one per field. It also means no field check ever sees more than 16 KB. The other choice would be to tighten each field's check one by one. That repeats the bound in many places and leaves the error text depending on which check fires first.

The messages take the form "\"<key>\" 长于 16 KB". For values nested under refill, the message names "refill". That holds even when the long text is a box name used as a key inside refill. So I expect the length to be judged against the top-level entry the text stands under, and I still need to check how the parser attributes a nested string to its top-level key. Top-level keys behave differently. An unknown key of a megabyte still gives "未知的键 \"kkk", and the same key twice still gives "两次". A bare literal of a megabyte still gives the parser's "最后读到" message. I leave these alone, because there the failure is the parser's or the key's, not the length of a value.

The limit has to be inclusive. Exactly 16 * 1024 bytes passes the length gate, and 16 * 1024 + 1 is refused. I pin this for "combos" in 4x and add the same pair for "recent" in 3x, so a second mode and a second key show that the bound is shared and not tied to one field. The existing "of a megabyte" field rows are renamed to "of 16 KB" and built from a 16 KB value. They keep proving that a value at the limit still reaches its field check and is quoted by its start. New megabyte rows for bankerDigits and a refill box name check the length refusal itself.

One existing row changes meaning under the new limit. The unterminated string of a megabyte would now probably be caught by the length before the parser reports the missing end. That would stop it testing the parser's "第 1 行" position report. I shorten that string to 16 KB, so it stays within what a box is given and the parser's own error is still the one observed.

Beyond this test file, the loader's limit constant and the message text have to move from 1 MB to 16 KB. The length check also has to cover nested values, and I need to confirm that nothing that writes settings files can legitimately produce a value past 16 KB. The tests should pin the inclusive boundary, the exact message naming the key, and the fact that content errors still appear for values at the limit.